The netlink reply loop in dumpListening relies on NLMSG_OK. That macro compares the kernel's unsigned message length with our int byte count, so the build raises a sign-compare warning, which we currently silence with a NOLINT comment. The check should be warning-free without any suppression and still accept only whole messages.

Right now dumpListening walks the receive buffer with NLMSG_OK(reply, left). left is an int derived from received. The macro mixes that int with the unsigned nlmsg_len, so clang flags a sign comparison, and the loop carries a NOLINT for clang-diagnostic-sign-compare. I'd rather not suppress the warning, and I can't change the kernel macro. So I'm writing a small helper in the anonymous namespace, guarded by __linux__ like the netlink code, that does the same three tests with each comparison in a single type. It checks that left is at least sizeof(nlmsghdr), compared as ints. It checks that nlmsg_len is at least sizeof(nlmsghdr) and no more than left, compared as unsigned.

The order matters. The int check on left runs first, so by the time left is cast to unsigned it is already non-negative and at least a header's size. It also ensures nlmsg_len is never read unless a full header remains. NLMSG_NEXT stays as the step and probably needs no change. A test should cover a buffer that ends partway through a header, a header whose length exceeds the bytes left, and a length smaller than the header, all stopping the loop.